Looking up a file by name in a folder, where the letters may be in any case, is written twice in the disk code. Disk::find and Disk::findByOwnName each carry their own copy: try the exact name, else scan the folder and take the first case-insensitive match in sorted order. Other code now needs the same lookup for folders other than the disk's root. The rule should live in one place, and it should work for any folder. The result of both existing lookups must stay exactly as it is today.

Today Disk::find checks the name, then tries root_ / name as a regular file. If that fails, it walks root_ with a directory_iterator. It collects every entry whose filename matches under sameName and is a regular file, sorts them, and returns the first. Disk::findByOwnName inlines the same steps with a different variable name, then adds its own check. It canonicalises the hit and rejects it unless its parent is the canonical root_. That way a link in the folder cannot lead outside it.

I want to pull the shared part into a free function, regularFileAnyCase, that takes the folder as a parameter rather than reading root_. It needs no Disk state, and taking the folder lets code elsewhere look inside other directories. It gets declared in the header in namespace pc, with a comment saying what it returns: a link to a regular file counts, the exact name wins, else the first match in sorted order. find becomes checkName plus one call. findByOwnName keeps checkOwnName and the canonical-parent check, and gets its candidate from the helper.

Behaviour has to stay the same. Errors still go through a std::error_code, so a folder that is missing or cannot be read gives nullopt rather than an exception. is_regular_file follows symlinks, so a link to a file still matches, and the parent check in findByOwnName still throws out links that point outside root_. Tests should pin down four things. The exact name is preferred over a case variant. Among several case variants, the first in sorted order is returned. Directories with a matching name are skipped. A link leading out of the folder is found by find but refused by findByOwnName.